The compressor's per-chunk processing converts each sample's gain reduction to a linear gain with a scalar exponential, one sample at a time, and does the channel work inside that same loop. This hot path does not vectorise. We want the gains for a whole chunk computed together and quickly. The result must stay numerically faithful to the library exponential, keep NaN as NaN, give exactly unity for zero reduction, and give each sample the same gain wherever it falls in the block.

Today `Compressor::processChunk` runs the gain computer's recursion, calls `Dynamics::decibelsToGain (-reduction)`, and applies the gain across channels, all in one per-sample loop. The recursion has to stay sequential, but the exponential and the channel pass do not. So I split the work. First come the reductions. Then a block routine that turns reductions into gains. Then a channel-major loop that scales, sums into `compressedSums` and applies make-up. On x86-64 the block routine uses an SSE exp with range reduction and a minimax polynomial, and falls back to the scalar loop elsewhere. A tail of one to three samples goes through the same four-wide arithmetic, padded, so that no sample's gain depends on its position in the block.

The test has to pin down accuracy against `decibelsToGain`: within 3e-7 relative across a fine sweep from -3 dB to 200 dB. It also covers the special inputs. Zero and negative zero must give exactly 1.0, which I check explicitly for zero. NaN must stay NaN. Infinity and 1000 dB exceed the float range and must underflow towards zero, since the argument is clamped, so where the reference is below 1e-30 I only require the result below 1e-30. A tiny 1e-30 input should also behave. I make the count deliberately not a multiple of four, so that the tail path is exercised on the last of the special values.